When a batch read of consecutive positions comes up short, the exporter cannot tell how much data actually arrived. It re-reads the last block of every run, and it re-reads each block one by one when something is missing. The batch read itself should report how much it got, so short reads are found and reported without the extra reads.

Today `ReadPositions` on a `SoundSource` returns only how many positions the run covered. `ReadRun` in the exporter therefore has no idea whether the file gave every byte. It reads the run's last block again through `ReadPosition`. If that block is not whole, it walks the run block by block to find the first short one. The byte count is already in hand where the read happens: `ReadBlocks` on the recording and edit streams, and in `RecordedTake`, return it. Right now it is simply thrown away.

I'll have the read return both the position count and the byte count in a small struct. `ReadRun` can then flag a short read when bytes fall below positions times `BlockBytes`. The short block's index is bytes divided by `BlockBytes`, and what it got is the remainder. Every implementation has to return the pair, test doubles such as `MemorySound` included. `ReadPosition` can then just take `.bytes` from a one-position read.

A position in no segment returns a zeroed struct. A test should pin down that a truncated file reports the right position and partial byte count.